The HUD label pixel tests are split into two tests that check overlapping behaviour of the same label drawing and repeat setup. I want them merged into one test that still covers all of it: bytes without a character cell draw nothing but still advance the pen, the centring flag positions labels correctly, an empty label returns its start position, and every code from 32 to 131 has a cell.

Right now `LabelsSkipBytesWithoutACellButAdvance` draws "A\xC8B\x1FC" at (100, 50) and expects 130. It then calls `Clear()` and draws a centred "AB" at the same (100, 50), expecting 106 with glyphs at (94, 46) and (100, 46). It also checks that an empty centred label returns 60. A separate `LabelCodesRunFrom32To131` then swaps in a solid character sheet. I am folding both into one test, `LabelsDrawCodes32To131AndCentre`, with a short comment stating the rule: codes 32 to 131 have cells, and other bytes draw nothing but still advance.

To drop the `Clear()` between the uncentred and centred draws, I move the centred label to y 70, so its glyphs land at (94, 66) and (100, 66). That is probably far enough below the first row that the two rows don't overlap. One `Differences()` check then covers both rows, which also confirms that neither draw leaked pixels beyond its expected glyphs. The solid-sheet part now sits in the same test, so it needs its own `Clear()` before `ReleaseSlot(SLOT_CHARACTERS)`. Otherwise the glyphs drawn earlier would pollute its pixel comparison. The return values 130, 106 and 60 stay pinned exactly as before.